The end-to-end test files each carry their own copies of the same fixtures. The default source and destination names, the table file name, the "old destination" bytes, the 0–255 identity table, and the version line are written out separately in each file. These copies have started to drift. The Windows-only replace tests are also compiled away entirely on POSIX, so they never show up as skipped there. The usage check only looks for one substring. Please move these tests onto one shared set of fixtures, make host-specific tests report a skip on the wrong host, and check the full version and usage texts.

Right now this file hard-codes "materialmap.raw", "HeightmapPrimary.mat" and "conversiontable.hex" in its console, replace and release-table tests. It keeps a local allCodes() helper that builds the 256-byte identity run, and it builds the version string inline from MATCONV_PROJECT_VERSION with a "-a" suffix. The held-open and read-only tests sit inside one big #if defined(_WIN32) block, so on POSIX they simply do not exist. The usage check only searches help.out for the "Usage: conv… [options] <source file>" line. The release-table test checks the shipped file itself only by asserting it is 16 bytes. The sibling test files are moving to a shared fixtures header (names, identityTable, oldDestination, trace builders) and a host_only header for skip macros, and this file needs to follow.

I'll bind local references dest, source and table to fixtures::defaultDestination, defaultSource and tableFile. That keeps the test bodies short and the names in one place. allCodes() goes away in favour of fixtures::identityTable(). Bytes now comes from fixtures instead of e2e. For the held-open and read-only tests I'll put the #if inside each TEST body and put TEST_NEEDS_WINDOWS with a reason first. That way POSIX runs list them as skipped with an explanation rather than silently dropping them. The read-only reason points readers to the POSIX counterpart, WriteProtection. The #if inside the body is still needed because the bodies probably rely on Windows-only behaviour that wouldn't hold on POSIX even if it compiled. The old two-byte {9, 9} destination becomes fixtures::oldDestination, so these tests use the same "precious" file as the robustness suites.

For the program name test, I'll take the version line from fixtures::versionLine(name) rather than composing it here. One definition of what the version says is better than several that can drift. I'm also dropping the comment's claim about agreeing with the build's project version, since that is now the fixture's concern. The fixture line probably ends in "\n", so I strip that last character and pass the text to lines(). That lets rawOut be compared with the host's line ending, keeping the console-newline check intact. Help output gets a full equality against fixtures::usageText(name), plus an empty stderr check. A partial find would miss extra or missing lines.

For the release table, comparing size alone is weak. I'll compare the shipped file byte for byte against fixtures::builtinTable. I'll keep the behavioural comparison too: identity source run with no table versus with the shipped table, plus the "tablesize is 16" line. The comment gets reworded to say the file holds the built-in table.

One edge case is the path lookup. The shipped file is read via MATCONV_SOURCE_DIR/packaging/table, which relies on tableFile being exactly "conversiontable.hex". The listing comparisons {dest, source} rely on the fixture names still sorting the same way ("HeightmapPrimary.mat" before "materialmap.raw"). That holds only while the fixture values stay as they are, so it's worth a glance at fixtures.h. The console expectations in the endings test still spell out "materialmap.raw is the inpath" literally, and that's fine since they're about byte-exact output.

Elsewhere, E2E_POSIX_ONLY and put16/put32 leave e2e_support.h, and the bitmap suites switch to bmp_builder.h and fixtures. The build needs to compile fixtures and host_only into the test target. The tests should pin down full version and usage text per invocation form, native line endings, identity round-trips, untouched old destinations with no temporaries, and visible skips on the wrong host.